Popup-menu check marks on graphic objects are tracked by hand in each object class. Each class stores its own action pointers and runs its own refresh code. Locked, transparent, border, alignment, rotation, line style and line thickness ticks should stay correct whenever a menu opens, without this repeated bookkeeping.

Right now the thickness helper builds ten checkable "N Point" actions and returns them as a list. Each caller keeps that list in a member and later calls tickThickness with pen.Width to check the matching entry. TGGraphicControl does the same for its Locked item through updateLockedTick. TGLabelShapes, TGLineShape and TGBaseLabel each keep their own item pointers and their own UpdatePopupChecks. That is a lot of near-identical state, and any of it can drift from the model.

My plan is to have the base control own a list of checkable entries. Each entry holds an action, a predicate that says whether it is checked, and optionally a predicate that says whether it is enabled. One UpdatePopupChecks walks that list and refreshes every action. It runs when the menu is shown and when the locked state changes. The thickness helper then takes the control and a width getter and registers each point size as one of these entries. A getter fits better than passing the current width, because the value has to be read again each time the menu refreshes. The callers and the header both need updating. A test should change pen.Width, open the menu, and check that exactly the one matching point entry is ticked.